The input-folder automation decides a file is finished only because it has stopped changing for the settling time. A writer that keeps the file open and pauses longer than that, say 3 s, has its half-written file taken, and the input file can then be moved away or deleted even though the writer is still adding to it. The same happens if something reopens the file for writing while it is being processed.

A file that any program holds open for writing should stay in the input folder, untouched, until it is closed. Only then is it processed, once and whole, because partial files end up in backups and reports. A backlog of waiting files should also not slow each tick more than the number of files warrants.

Today readiness depends on time alone. The settling test shows it: the writer is done but keeps the file open, and once the settling clock has moved the full settling time past the last change, the automation takes the file while the writer still has it. That is fine when the writer has really finished. It is wrong when the writer only paused. A handle open for writing is the one sign I trust that more bytes may come, so I want readiness to need both: the file unchanged for the settling time, and no program holding it open for writing.

The obvious alternative is a longer settling time. That only moves the problem. Any pause longer than the new limit still gets a half file, and every normal file waits longer. I would rather ask the system whether a writer is present. A lease-style probe seems the likely way on Linux, and it should work the same when the writer is this process, when it is another process, and when the file is reached through a link. Readers must not count as writers. A pipe, or anything a lease cannot be taken on, should give false at once with no blocking, so the automation never hangs on a fifo in the input folder.

The same check belongs in the final move, not only at the moment a file is picked. A file can be reopened for writing while it is loaded or calculated. When the move to the backup folder finds the source held, whether or not a stamp was given, it should report the source as changed. In that case nothing is copied, the file already at the target name is left alone, no temporary copy remains, and the input file stays. The user then sees that the file was changed while it was being processed, that it stays in the input folder, and that it is taken again once it has stopped changing. After the writer closes it, it goes through whole. Because the earlier run's backup already holds that name, this copy probably lands under a suffixed name such as "pausea.tdf".

Checking for a writer costs something per file, and a start over a full folder sights every file on its first tick. So each tick should list the input folder once, collecting all plain files in the same order the first-file search uses, with capitals first, skipped names left out, and other kinds of entries reported aside. It should then work from that list instead of listing again for each file. The cost of a tick should grow with the number of files, not with its square. A backlog benchmark with the settling clock held still can watch that. The step benchmark needs a settling time of 0, so that each tick takes its file and measures the whole step, and it should fail if a tick did not take its file.

In the existing settling test, the slow file must still be present after the full settling time has passed while it is open, and gone only after close. One new test holds the file open, half written, 3 s past the settling time. Nothing may be loaded and the file must still be there. After close it is loaded once and the backup and PDF contain both halves. The test then reopens the file for append during calculation and checks the message, the file staying put, and a clean second run afterwards, with two successes, no failures and an empty errors folder.

A second test pins the timing on the program's own settling time. With twenty files waiting at start, ticks at 0, 1000 and 1949 take nothing and list the folder three times. Ticks every 1990 ms take run00, run01 and run02, one per tick, bringing the listings to six.